The test sources for the Windows serial port, the panel, the installation layouts, the conversions and the command frames do not follow the project's formatter style. Long statements are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter gets a noisy rewrite of these files, and a formatting check would flag them. Please bring these tests into line with the formatter's output, with no change at all to what any test does or checks.

In the serial port test file, several statements are wrapped by hand rather than by the formatter. The `QVERIFY2` in `initTestCase` keeps its condition on the same line as the macro name, with the long message string continued below it. Every lambda connection to `SerialPort::byteReceived` is split after `this,`, even though the whole call fits on one line. In `startFails_data`, the "two digits, no such port" row runs long on a single line, while the "a file, not a port" row continues its stream under a hand-aligned `<<`. The code is correct. It just does not match what the formatter produces, so every format run touches these spots.

The cause is that these lines do not match the formatter's layout. The fix is to apply the formatter's own layout. The connect calls become single lines. The `QVERIFY2` breaks right after the opening parenthesis, putting the condition and the message on their own indented lines. The two long `newRow` calls keep the row name on the first line and move the whole data stream to an indented continuation. I take this layout as given by the formatter and do not hand-tune it. If I picked my own wrapping, the next format run would just undo it.

The same pass touches the other test files. Includes get sorted, so `panel/traycontroller.h` comes before `tests/panel/panelfixture.h`, and `installation/installation.h` before `protocol/conversions.h`. Long `QTest::newRow` streams get rewrapped in the panel, installation, conversions and command-frame tests, and a long `QVERIFY2` in the shortcut test gets rewrapped the same way. Some of the formatter's output looks odd. Adjacent string literals such as `"\x81\x7F" "b"` end up split across lines, and in the command-frame rows the second short string operand lands on its own line. I accept this instead of rewriting the expressions to dodge it, because changing the literals risks changing the bytes under test.

The main risk is an accidental semantic change, so I check each edge case. Joining adjacent string literals across a line break still forms a single literal, so the lead-before-DEL row still encodes the same bytes and the same expected string. Sorting includes must not break a header that depends on an earlier include. `panelfixture.h` now comes after the panel headers, which is probably fine, but a build will confirm it. No token inside a lambda, a message string or a hex constant may move. Only whitespace, line breaks and include order change.

Nothing outside formatting needs to change. No test names, data rows, timeouts or expected values change, so the test runs should pass exactly as before. That includes the Windows serial tests, which run through `scripts/windows/wine-run.sh` with `BLINDS_WINE_COM_PAIR` set. Other test files may have the same drift and still need a look in the same pass, so the whole tree ends up clean, not just these files.

What pins this down is the formatter itself. Running it again over these files should produce no further edits. Beyond that, the existing suites are the check: the command-frame rows, the GBK decoding and encoding rows, the installation layouts and the serial port byte and burst tests should all report the same row names and the same pass results as before the reformat.